When the settings file sits in a folder the program cannot write, such as /etc, the spools go under the user's XDG state folder or home. A program run as a systemd service with a state folder assigned should keep its spools there, where the service is meant to write.

Today SpoolFolderFor puts the spool beside the settings file as <name>.spool when access reports the folder writable. Otherwise it falls back to XDG_STATE_HOME if that is absolute, and probably to a path under HOME after that. A service started by systemd with StateDirectory= gets STATE_DIRECTORY set, and that is the folder it is expected to write. The current code ignores it, so spools end up in whatever HOME the service account has. That may be missing or not writable.

I check STATE_DIRECTORY first in the fallback, ahead of the XDG lookup, and only take it when it starts with '/', the same guard used for XDG_STATE_HOME. systemd can list several folders separated by colons, so I keep only the part before the first ':'. The writable-beside path stays ahead of it. The header comment describing SpoolFolderFor also has to mention the service folder. A test should set STATE_DIRECTORY, including a colon-separated value, point at an unwritable settings folder, and expect <first>/<name>.spool. A relative value should fall through to the XDG path.